When the CLI runs with `--method near-minimum` and SAVESCEN is on, the scenario file (output_sen.dat) should name near-minimum as the algorithm used. Anyone reading the outputs later needs to know which method chose the selected sets.

The near-minimum folder tests already check the chosen datasets and how the copies are numbered by id. Nothing yet checks the scenario file, where the "Algorithm Used :" line is written. The input.dat sets SAVESCEN 1 and SCENNAME output, so output/output_sen.dat should be written. It probably still reports the default algorithm rather than the method picked on the command line. The writer of that line needs a look, and so does whatever carries the `--method` choice to it. If it does not say near-minimum, it should be made to.

The test should be small. It uses two units of cost 1, one feature with target 1, and amount 1 in both units, and runs `marxan <dir> --method near-minimum`. First it asserts rc 0 and shows stderr if that fails. Then it looks for the exact text "\nAlgorithm Used :near-minimum\n", bounded by newlines so that a longer or different name cannot match. On failure it prints the whole scenario file. Searching for that one line rather than comparing the whole file keeps the test independent of the other lines in the file.